With four boards playing, a software GL driver shows a frame-time spike every few frames. Each time a streaming vertex, index or uniform ring fills, it is given fresh storage, and that costs an allocation plus a page fault for each page written afterwards. Play should stay smooth without the spikes and without risking writes to data the driver may still be reading.

Today, when a streaming ring fills up, the back end calls bufferOrphan, which in kReal is glBufferData with a null pointer and GL_STREAM_DRAW. This hands the ring new storage so that writes can start over from the beginning. A hardware driver handles that cheaply. A software driver allocates new memory and then faults in each page that bufferSubData writes, so a frame pays for it every few frames. I plan to give each ring a small fixed set of buffers of its size, three of them, and move on to the next one once the current one fills, writing it from its start. The next buffer was last written several frames ago, so the driver has probably finished reading it long since. Only the storage made with the device's objects is allocated.

Nothing calls bufferOrphan after that, so I drop it from GlFunctions, from kReal, and from the counting stub kStub. The struct and both tables list the entries in the same order, so each one needs the same entry taken out. The recording device's call log probably needs a look as well. Tests should confirm that a ring moves to its next buffer in turn and wraps back after the third, and that no call allocates new storage during frames. The ringMoves and streamBuffersMade counters make both of those checkable.